Retyping the figure an amount or tax cell already held, or putting a note back to its old text, still drops the voucher's kept tax and marks the month as changed. Only Escape restores the voucher. Restoring the same value by any means should leave the voucher and the month's changed state as they were.

Today `backAsOpened` is true only while `editors_->restoring()` holds, that is on Escape, and only when the text matches exactly. So typing "33000" over a voucher that already had 33000 counts as a new amount. While the voucher is exempt, that drops its kept tax, and the rate tax (2444) comes back instead of 2000. The note editor never records what it opened with, and `onNoteChanged` always sets `vouchersChanged_`. Even Escape then leaves the month dirty, and the amount path also sets the flag whenever it is not filling the grid.

I'll drop the restoring condition. For figures I'll compare `leadingNumber` of both texts, so a retype of the same value counts as going back. Notes compare as plain text. `placeEditor` will also record the note editor's opening state, and `OpenedFigure` gains a `changed` snapshot of `vouchersChanged_`, so going back restores the flag rather than clearing it. The tests need updating. The exempt "same figure typed" case now expects 2000. ATypedTaxIsKept must type a different amount (216) to show a typed tax being dropped.